The codebase mixes member-naming styles. Most classes prefix data members with m_, and some widget pointers have no marker at all. The project wants one convention, a trailing underscore, applied everywhere, so that members read the same in every file. The Qt test environment that owns the application object is one of the places to bring into line.

QtApplicationEnvironment holds m_argc, m_name, m_argv and m_app. The constructor builds a QApplication from m_argc and m_argv, and TearDown resets m_app. This is the same m_ style used in frmAbout, ProgramUnderTest, TestLine and StartedProgramTest, which are moving to the trailing underscore together. I rename the four members here to argc_, name_, argv_ and app_ and leave the behaviour alone. The one subtle point is declaration order. argc_ and argv_ must stay declared before app_, because QApplication keeps a reference to argc, and the array must stay initialised from name_, which is declared ahead of it. A rename keeps that order, so nothing shifts.

Everything here is private, so no outside code refers to these names. The existing widget tests should keep passing unchanged, and I see no need for a new test. I still need to check the rest of the project for leftover m_ members so the convention ends up complete.